WaitIdle is too slow or unreliable for a thread that is blocked for good. Such a thread might be waiting for a key in GetMessageA or waiting on an event. Today it counts as idle only after it enters two more blocking calls, and a thread stuck in a single unlimited wait never enters another one. Idle detection should instead report at once when the thread sits in an unlimited wait that nothing has signalled. It must not report idle when the thread has just been woken and has not run yet. Harnesses that drive such programs depend on this.

WaitIdle now requires two fresh blocking entries before it accepts an InfiniteWait. A GetMessageA that sleeps on q->cv until a key arrives produces exactly one entry. So I want a bare InfiniteWait to mean idle. That is only sound if a thread that has been signalled but not yet scheduled stops looking like InfiniteWait. Otherwise a PostMessage followed by WaitIdle could return before the message is handled. The plan is to add a Waking kind. Whoever signals does a compare-exchange from InfiniteWait to Waking on the target thread's state through mark_waking.

In this file every signal goes through q.cv.notify_all: post_locked, PostQuitMessage, SendMessageA notifying the target, and complete notifying the sender. I'll route them all through one wake(q). A thread blocked in SendWait is not InfiniteWait, so the compare-exchange leaves it alone. Only GetMessageA should be marked. I mark only when a new blocked_in_get flag is set, and I set and clear that flag around q->cv.wait under the lock. Spurious wakeups loop back into a fresh BlockScope, which counts another entry. One point to note: once GetMessageA loops after a wake that was not for it, the fresh BlockScope sets the kind back to InfiniteWait, so it does not stay Waking. It does not need the rearm_block that the kernel waits use.

Outside this file, kernel objects keep a waiters list so that SetEvent and thread exit can mark them. SetEvent then wakes all waiters, and the ones the signal is not for re-arm. The two-thread send test needs the threads to linger and serve until both replies arrive. Tests should pin down that WaitIdle returns promptly for a thread parked in GetMessageA, and that it does not return early right after a post.